The two fee-report modules, TdmEbsReport and TdmEbdReport, each carry their own copy of the same dataset bookkeeping. Each creates read-only queries, publishes them to the report engine and tracks them, each withdraws them on destruction, and each has a duplicated parameter-setting helper. I want that shared once, so a fix or change to how report datasets are registered and torn down only has to be made in one place.

Today each module keeps three lists: m_dataSets, m_clientDataSets and m_published. Each has its own NewQuery, which creates a read-only TVtQueryCollection named after the query, and its own Publish, which wraps the query in a TfrDBDataSet or, when a select form is given, a TVtfrDBDataSet. Publish then registers the result through TdmVtRptFR::PublishDataSet. Each destructor walks m_published to withdraw every dataset, and CloseDataSets closes every query. Each source file also defines an identical local SetParam that finds or creates a parameter. The code is copied line for line, so the two modules can drift apart.

I'll move all of this into a small shared class held by value, TRptDataSetList m_sets{this}, which takes the owning module as parent. NewQuery and Publish stay as inline forwarders, so the many call sites in Setup and SetTexts don't change. The DataSets, ClientDataSets and CloseDataSets accessors delegate to it. SetParam becomes a shared SetReportParam. Withdrawal has to move into the helper's destructor, and it has to keep its place in teardown. In TdmEbdReport it used to run before the engine callbacks were cleared, and the order of those steps needs checking. The published datasets are parented to the module, so withdrawal must still happen while they are alive. A test should confirm that creating and destroying a module leaves no datasets registered, that client queries show up in ClientDataSets, and that CloseDataSets closes them all.